Appending array-of-tables elements to a parsed document whose headers are out of tree order can misplace them. When the previous element has subtables in an order the walk does not follow, for example [p.q.s] after [p.r], the writer may put a subtable of that element after the new elements, under the wrong [[p]]. Separately, an empty implicit table that wrote its header only to avoid vanishing keeps writing it after tables alone are added beneath it. Output should keep each table under its own element and drop headers that are no longer needed.

Today each order node caches whether its table writes a header as an int: -1 for unknown, 0 for none, 1 for writes. writes_line fills it from encode::writes_header. A 1 cannot tell "has lines" apart from "written only because nothing is below it". Only body_changed and line_added reset the cache, so adding only tables never clears the second case. I'll turn the field into an enum: unknown, none, lines, nothing_below. writes_line can then record which reason holds, and a new tables_added can reset just nothing_below. A header written for real lines stays cached. Since that body held no line or table, asking again only has to look at what was added.

For appending, the new tables currently follow the last table the walk meets in the previous element. Out of tree order, the writer sorts by doc_position, and a table without a position takes the one before it in the walk. So the table written last can differ from the one walked last. I'll add written_last in two forms. One goes over an item's tables through for_each_table, and one goes along walk_next between two placed nodes. Both feed the same fold, which keeps the greatest position and lets ties go to the later table. I'll also add a place_after overload that takes separate written and walk anchors, so a new table can sit after the written-last table while keeping its walk position. The caller in after_tables_stored should use this only when the order is not in tree order and the first new table has neither a position nor a placement.

Tests should check that both forms of written_last return the same table and position for several header orders of one element.